The test helper that turns a hex string into a UTF-16LE stream name parses the hex by hand. This duplicates decoding logic the test suite already has elsewhere, and the hand-rolled nibble slicing is hard to read and easy to get wrong. It should reuse the shared hex decoder so the name fixtures behave the same way as the other byte fixtures.

Right now NameFromHex walks the hex string four characters at a time. It calls std::stoi on two two-character substrings, combines them little-endian into a char16_t, and stops once fewer than four characters remain. FromHex, which comes from biff_builder.h, already turns a hex string into Bytes, and that gives the same result in a clearer form. So I include that header, decode the whole string once, and build each code unit from bytes[i] | bytes[i + 1] << 8. The loop condition i + 1 < bytes.size() drops a trailing odd byte, just as the old loop dropped an incomplete group.

FromHex may handle separators or bad input differently from stoi. I still need to check how it treats whitespace or odd-length strings before I rely on it with the existing fixtures. The tests that use these names should still resolve the same storage entries. That equivalence is what needs to hold, with at least one non-ASCII name checked for little-endian order.